The test harness header mixes two jobs: it holds the harness itself and also the generator for deterministic test data. There is also no way to run a single test case by name. Please split the data helpers out of the harness. Also let a test binary run only the cases whose name contains a given argument. This makes debugging one failing case quicker.

Right now check.h declares Bytes and also carries text() and slice() inside namespace check. text() builds seeded lines of dictionary words or random bytes, and slice() clamps a sub-range of a buffer. This file, a shared scratch-based runner, pulls in slice through `using check::slice`. Its checkStoppedMidRun writes a 60 MiB file with check::text. To move the data helpers into their own header under a testdata namespace, every test source has to include that header and rename its calls. This file needs the include, the using-declaration and the text call changed. The alternative is to keep forwarding aliases in check; that would leave the coupling in place, so I'll rename instead.

For filtering, runAll takes argc and argv with defaults of 1 and nullptr, so existing zero-argument callers still compile. It skips a case when argv[1] is present and strstr doesn't find it in the name. Each main then forwards its arguments. A test should pin down that an unmatched filter runs nothing and returns 0.